The tool's program interface header mixes test-only hooks (replacing the message getter, watching the exit routine, watching the main window being loaded) with the declarations the tool itself uses. That clutters the real interface and invites production code to depend on test seams. The hooks should live apart, only for tests, with the same behaviour. The comment on the exit routine should also stop claiming it does nothing.

Today this header declares, next to RunProgram, the window helpers and the loop constants, three test seams: the MessageGetter type with SetMessageGetter (null restores GetMessageA), SetProgramExitObserver, and SetWindowLoadedObserver. Anyone who includes the program interface sees them as ordinary API. The comment on ProgramInit and ProgramExit also says both do nothing, but ProgramExit calls the exit observer when one is set. I am moving these declarations to a separate testing header, app/testing.h, rather than guarding them with a test-only preprocessor switch here. A switch would make the header differ between builds, and the definitions would still need a home. A separate header keeps one build and makes it obvious which includes are test-only.

The definitions keep their behaviour. Only where they are declared changes. So the implementation file and every test that uses the hooks probably need to include the new header; I still need to check which ones do. I am rewriting the ProgramInit/ProgramExit comment to say the tool has nothing of its own to do there. It will also say that RunProgram registers the exit routine as an exit callback and that ProgramExit tells a watching test. Existing tests should still pin down that the exit observer runs when and as often as expected. They should also check that a failing getter drives the loop's failure handling and that the loaded observer sees the main window before the loop starts.